Projects can now hold raw XA files (STR video, XA audio): files made of whole 2336-byte sectors that must be written as Form 1/Form 2 sectors. Only a raw image (.bin) can store Form 2 sectors. Compiling such a project to a cooked image today does not stop, and the result would be a broken disc. The compile should refuse this case with a clear message naming the image, and create no file.

CompileImage resets the sector header template, builds the primary volume descriptor and then builds OutputOptions from state.rawSectors == 1 and calls state.image.Create. Nothing checks the project's files against the output kind. File writing now sends raw XA files through AppendXaFile, which per its header comment works on a raw image only. So a cooked output (rawSectors other than 1) with any file marked rawXa has no valid way to be written. I check for this before Create, so that no half-written image is left on disk. When it applies, I set state.compileMessage to a formatted message with the image path and return early, the same way compileMessage carries other failures.

The test for "any file is raw XA" should live with the rest of the XA model, probably in xa_file.h as ProjectHasRawXaFiles, so callers other than the compiler can use it too. That helper still needs writing, and it must only count real file entries. Tests should check three things. A cooked compile of a project with one raw XA file returns this message and creates no image. A raw compile of the same project goes ahead. A project with no raw XA files still compiles cooked.